Window and control captions are written as literal strings wherever each window is built. The rules-for-stakes window's title ("Regeln") and its "&OK" button are examples, and the same captions are repeated across windows. The designed captions should come from one shared place, so every window shows consistent texts and the wording can be maintained and later varied in a single spot.

GeldRegelnFenster sets its title with QStringLiteral("Regeln") and builds m_cmd_OK with QStringLiteral("&OK"). Other windows are being moved onto a shared caption header under windows/. The main window now includes windows/captions.h instead of shell/captions.h and takes its title from entwurf::frm_Tamblor. The money window and statistics window take "&OK" from entwurf::cmd_OK, and they fill their remaining labels through a Beschriften(Fassung) step. This window only has a title and one button. It needs no per-language relabelling hook, so I include the header and read entwurf::frm_GeldRegeln and entwurf::cmd_OK directly via QString::fromUtf8. Adding a Beschriften method here would be overkill.

The texts are probably UTF-8 char constants, so fromUtf8 is the right conversion. The ampersand mnemonic has to survive in cmd_OK so Alt+O still works. A test should check that the window title and the OK button text equal the shared design captions, and that the button's geometry and font are unchanged.